The per-window integer accumulation used by station integration lives inside the integration source as file-local helpers. There are three of them: plain signed add, add with the noise blanker, and add after phase rotation. Because they are private to that file, nothing else can use them, and they cannot be tested directly against their documented behaviour: 32-bit wrap on overflow, blanking at or above threshold, and per-sample rounding after rotation. The kernels should be reachable on their own, with integration results unchanged bit for bit.

Right now `integrateStation` picks a `WindowMode` (plain, blanking or mixing) and calls one of three functions in the anonymous namespace. They are `addPlain`, `addBlanking` and `addMixed`, and they sit on top of `wrapAdd` and `wrapSub`. Those two do the 32-bit sum through `uint32_t`, so overflow wraps the way the hardware adds do and never becomes undefined signed overflow. The kernels are small and have no state, and they hold no reference to `State`. Every array reaches them as a raw pointer plus a point count. That makes them easy to lift out.

The problem is reach, not correctness. Because they are file-local, a test can only exercise them through a full `State` and `integrateStation`. Any other code that wants the same accumulation would have to copy them. I plan to move them into a header, `processing/windowkernels.h`, with a matching source file probably behind it. The names change to `addWindowPlain`, `addWindowBlanking` and `addWindowMixed`, so that at namespace scope it is clear they work on one window. The wrap helpers go with them, since all three kernels depend on them. `WindowMode` and `windowMode` stay here, because they read `State` and are about choosing the path, not doing the arithmetic.

I could instead leave the kernels where they are and expose a test hook. That keeps the odd split, though, and does nothing for reuse. Templating the kernels or folding them into one function with a mode flag would also change the hot loops, and I want them moved without edits.

The behaviour has to carry over exactly. `addWindowPlain` branches once on `sign > 0` and then either wrap-adds or wrap-subtracts. `addWindowBlanking` always adds the sample's power to `powersum`. A sample is kept only if its power is strictly below `threshold`, so a sample at the threshold is blanked and counted in `blankcount` as 1.0f. The kept value is multiplied by a direction of +1 or -1. `addWindowMixed` rotates by c and q, which already carry the sign. It rounds each component with `std::lrint` before the wrap-add, so it follows the current rounding mode. The new file needs `<cmath>` and `<cstdint>`. The call sites keep their arguments exactly: pointers offset by `j0` for the per-point arrays and by `first` for `samplepower`.

I also need to add the new source to the build and check that no other file already declares functions with these names in `velkor`. I should check whether `<cmath>` is still needed here: `std::floor`, `std::cos` and `std::sin` stay in `integrateStation`, so it is.

Tests should call the kernels directly. For plain, check both signs and a sum near INT32_MAX that wraps to a negative value. For blanking, include a sample exactly at the threshold, which must be dropped and counted, and one just below it, which must be kept. Check that `powersum` grows either way, and that a negative sign subtracts. For mixed, use phi = 0 with sign ±1 and a quarter turn, and a value that lands on .5 to pin down round-half-to-even under the default mode. An integration regression comparing sums before and after the move would show the refactor is neutral.